When the input is a numbered picture sequence, the output's frame rate is passed to the reader as the sequence's own rate. The sequence then plays shorter or longer than intended. Sequences should keep their natural timing and match the output rate by repeating pictures, the same way other sources do.

In OpenInputFile, whenever the video output has a valid FrameRate (num and den both positive), I set a "framerate" option on the input dictionary. For most demuxers this is harmless, but for an image sequence reader the option sets the rate at which pictures are read. Forcing the output rate there changes the sequence's duration instead of fitting its pictures to the output timeline. I'll skip the option for sequences and let the reader keep its own rate. The existing rate-matching path, which repeats frames, probably handles the rest, but that still needs a check.

To detect a sequence, I use file_iformat_ when a format was forced and compare its name to "image2". Otherwise I fall back to av_filename_number_test on the file name, which catches printf-style numbered patterns. A name without a number pattern is not treated as a sequence, and a forced image2 with a plain name is. A test should confirm that a sequence's output duration follows the reader's default rate and does not follow the output's rate.